The fuzz seed corpus has whole documents covering RC4 encryption at revisions 2 and 3, but none with AES. Fuzzing therefore never begins from an AES-128 or AES-256 encrypted file. That includes the revision 5 and 6 handlers and the case where the XMP metadata is left unencrypted. The corpus should include such documents, built in the same way as the RC4 ones, so the reader's AES paths get fuzzed.

Today `documents()` builds its seeds through `PdfBuilder`: classic tables, incremental updates, xref streams with and without predictor, object streams, and RC4 at revisions 2 and 3. Each one is also damaged for the recovery scan. It produces no AES document, so the fuzzers that start from whole files, from startxref, and from dictionaries never see an AES crypt filter. The builder already accepts a `cipher` of `PdfEncryption::Cipher::AES128` or `AES256`. The benchmark writer passes it for revision 4 and revision 6, so I can reuse that instead of writing encryption by hand.

I plan three documents. The first is AES-128 at revision 4 with a classic table under version 1.6. The second is AES-256 at revision 6 with a predictor xref stream under 1.7. The third is AES-256 at revision 5 with `encryptMetadata = false` and a classic table, so the metadata is left clear. Together these vary both the xref shape and the two AES-256 revisions. Each document goes through `writeDocument`, so it picks up the existing damaged variants and the per-file xref and dictionary extraction without further work. The header comment listing the corpus needs updating to mention these. The test to look for is that the reader loads the undamaged files and decrypts their strings and streams.